Every callback the dispatcher finishes costs its own store transaction. Marking an event delivered or failed commits once, and claiming the next batch commits again. That means two disk flushes per event on a busy sender, and the store's write lock becomes the bottleneck for callback throughput. The outcomes of requests that finish close together should be written in the same commit that takes the next events, so a round costs one flush. Single-event delivered/failed must keep working and keep reporting whether this process still held the event.

Right now `Outbox::claim(most, leaseMs)` does a lock-free probe for a due event. If it finds one, it opens a transaction that selects up to `most` due events and stamps `claimed_by`/`claimed_until` on each. It rolls back when nothing was selected. Separately, `delivered` and `failed` each open their own transaction around a single UPDATE guarded by `delivery = 'pending' AND claimed_by = m_process`, and they commit only when a row changed. The dispatcher calls these per event as replies arrive and claims in another transaction. So every event pays for at least two commits.

My plan is to let `claim` take a list of settled outcomes and apply them first, inside the same transaction, before selecting new events. The dispatcher can then buffer settlements for a short window and hand them over with the next claim. I'm adding a `Settled` struct (id, delivered flag, error, optional retryAt) to the header. The per-row UPDATE logic moves into a private `settleHeld(settled, now)`, which runs inside a transaction and returns how many rows this process actually held. `delivered` and `failed` turn into thin wrappers over a private `settleOne`, which calls `settleHeld` with a single element and returns `held == 1`. That keeps their contract the same: false when this process no longer holds the event, and nothing committed in that case. I'd rather share the SQL than keep two copies of the delivered/failed UPDATE statements, because the lease guard has to stay identical in both paths.

The edge cases are in `claim`'s early exits. `most < 1` used to return immediately. Now it can only do that when `settled` is empty, because a dispatcher whose queues are full still needs to flush its settlements. The lock-free peek must be skipped when there is something to settle: finding no due event no longer means there is nothing to write. Inside the transaction, when `most < 1` I settle and then commit only if anything was held, without running the SELECT with a non-positive LIMIT. The old "rollback if nothing claimed" becomes "commit if something was settled or claimed", through `commitWhen`. Settlements for events whose lease was lost simply affect zero rows, the same as before.

Using a single `now` for both settlement and claiming is fine. It also means the retry time for a failed event is whatever the caller computed, stored as given. A dead event gets `next_try_at` of time 0, as before.

On the caller side, the dispatcher needs to collect outcomes instead of calling `delivered` per event. It should pass them through a claim, flush them on stop, and only reschedule an immediate poll when `most > 0` and the batch came back full. If the store is away, the buffered settlements are lost from memory. The events stay claimed until their leases expire and are then sent again, which matches how an abandoned request is already treated. That tradeoff belongs in a comment there.

A test should pin down several things. A claim with settlements and `most` of zero commits the settlements. Settlements for events another process now holds change nothing. A claim with no due events but pending settlements still writes them. `delivered` and `failed` still return false for an unheld id. End to end, a batch of events is delivered exactly once each, with valid signatures, including across a kill and restart.